When a flood of log entries arrives and the entries are wider than the list, the horizontal scroll bar appears partway through. The newest entry then ends up hidden under that bar instead of fully in view. This happens both when the flood comes in one turn and when it comes while the window is hidden. Selecting the newest entry after each entry of a large flood also gets slower the longer the log grows. The newest entry should always be visible above any scroll bar, and floods should stay cheap.

Right now, updateGeometries guards itself with m_updatingGeometries. Showing or hiding a scroll bar resizes the viewport, and that asks for geometries again from inside the call, which the guard skips. The trouble is that the inner call is the one that knows the new viewport height. When it is skipped, the rows keep the vertical range of the old, taller viewport, so once the horizontal bar appears, the last row sits underneath it. I'll drop the guard and the member, and let the nested call run. The reader's column is read before the call and set again afterwards, so clamping by the list's own ranges doesn't lose it. The recursion probably stops because the second pass finds the scroll bars already settled, but I want to check that against Qt's behaviour.

The other cost is QListView::selectionChanged. It asks where the changed rows are, and that lays out every row again if entries were added since the last layout. That cost is paid once per entry during a flood. I'll override it to just repaint the viewport when the list is visible and updates are enabled. When QAccessible is active, I'll still defer to the base class so assistive tools get full notification.

ScrollNow already defers scrolling while the list is hidden. The comment should give the real reason: a hidden list hasn't placed its scroll bars yet. The tests need wide-entry floods, 150 'w' characters per entry, both all in one turn and while the window is hidden, each checking that the newest entry is fully in view and nothing is selected.